On high-DPI displays the icons in the custom list control's rows are drawn at their 96-DPI size and pinned to the row's top-left corner. They look tiny and sit off-centre next to text and rows that do scale.

The icons should fill the scaled icon column, stay smooth (not blocky), keep clean transparent edges, and be centred vertically in the row. At 96 DPI the output must not change.

Separately, the list's header paints its own column titles, so screen readers get nothing useful from it. It should report those titles as its name.

In `CMyListCtrl::OnDrawItem` the icon cell calls `ImageList_Draw` with `ILD_TRANSPARENT` at `dis->rcItem.left, dis->rcItem.top`. That ignores `dpi_` entirely, even though the row height and header height are already scaled with `fw::Scale`. At 150% or 200% the image list's native bitmaps come out at their original pixel size, hugging the row's top. I want a single `DrawIcon(dc, image, row)` helper that the draw path calls instead. It computes the target size as `fw::Scale(kIconColumn, dpi_)` and centres it vertically using `(row height - size) / 2`. At `fw::kBaseDpi` it keeps calling `ImageList_Draw` exactly as now, so nothing at 96 DPI moves. With the 25-pixel row and 24-pixel icon, the centring offset rounds to zero there anyway.

The obvious shortcut, used for the keyed snapshot pictures, is `StretchBlt` in `HALFTONE` mode. That suits colour-keyed bitmaps but throws away an alpha channel, and these icons may carry one. Stretching alpha and colour independently also gives dark fringes. So I read the image's pixels myself and convert them to premultiplied BGRA. I resample bilinearly in premultiplied space into a 32-bit DIB section and draw it with `GdiAlphaBlend` using `AC_SRC_ALPHA`.

Reading goes through `ImageList_GetImageInfo` and `GetDIBits` on the whole strip bitmap, then copies out the image's rectangle. If no pixel has a non-zero alpha, the list is probably a masked, non-alpha one. In that case I read `hbmMask` and take any non-black mask pixel as transparent and everything else as opaque.

Resampling a bitmap on every paint would be wasteful, so I cache one `fw::CBitmap` per image index in `scaled_icons_`, keyed by `scaled_icon_size_`. A change in size clears the cache. `SetIconList` must clear it too, since a new list means new pictures, which needs matching members and an inline change in the header.

Edge cases matter here. An image index that is negative or at or beyond `ImageList_GetImageCount` draws nothing rather than growing the cache. Images one pixel wide or tall must not index past the end, so the sample helper clamps the low index to `max(n - 2, 0)` and uses a zero fraction when `n` is 1. Zero-sized image rectangles, a failed `GetDIBits` call on the colour bitmap and a failed `CreateDIBSection` all return null, and `DrawIcon` then simply skips the icon. The screen DC is released on every path after reading. Each memory DC gets its old bitmap reselected before it is deleted.

For the header, `CMyHeaderCtrl` owner-paints its titles, so I handle `WM_GETOBJECT`. I build an `AccessibleFacts` whose name is the item texts joined with ", " and whose role is `ROLE_SYSTEM_LIST`, then hand it to `AnswerGetObject`, as `CButtonEx` does. When that returns zero, I call `SetMsgHandled(false)` so default processing still answers other object requests. The message map entry and declaration go in the header.

Tests should pin down several things. At 96 DPI the drawn pixels should match the old `ImageList_Draw` output. At a higher DPI a fully opaque source should stay opaque throughout, and fully transparent pixels should come out as all-zero channels, with no coloured fringe. A mask-only image list should yield alpha 0 where the mask is set. Changing the icon list or the DPI should drop the cached pictures. Finally, the header's accessible name should equal its titles in order.